When a library share is not given, the results table should show it as not given (-1) in RES_PROFILE_CLUSTER_CONTRIB, not as 0. Everything else in the run should stay the same as for a share of 0. Today the missing share is indistinguishable from a real 0 in the output, so a planner cannot tell the two apart.

The end-to-end test AShareNotGivenCountsAsNone runs each share type twice: once with the share missing and once with a share of 0. It expects message 519 and the return code of the zero run, or 4 where that is 0, then compares the two plans directly with plan_of. Once the import keeps a missing share as -1 and the counting goes through one reader that treats it as 0, the stored CONTRIB_PCT in the results differs between the runs. The direct plan comparison would then fail, even though the counted plan is the same.

I keep the comparison but make it exact about the one difference. The number of -1 rows in the not-given run must equal the number of 0 rows in the zero run. After that check I rewrite -1 to 0 in the run's library and compare plans as before. Counting first matters because it stops the rewrite from hiding stray -1 rows. The message checks after the plan comparison stay as they are.